The intro, interstitial and game-intro-help movie screens each keep their own copy of the same player lifecycle: create on enter, drop on exit, poll every update, and leave exactly once when the movie ends. This triplicated logic drifts. Each screen should declare only what differs.

Today IntroMovieMode owns a unique_ptr to a FlashPlayer. It creates the player in Enter, resets it in Exit, and in Update calls ApplicationMode::Update, then player Update, then SwitchToLoading once IsPlaying goes false. An m_switched flag makes sure the loading screen is queued only once, whether the movie ends or a key or click skips it. InterstitialMode and GameIntroHelpMode repeat this, with their own m_finished and m_closing flags and small differences in null checks. I will move the shared part into a MovieScreenMode base. It handles player ownership, polling and the end-of-movie test, calls a virtual OnMovieEnded, and offers StartLeaving, which I expect to return true only the first time.

IntroMovieMode then derives from it. Its Enter chains to MovieScreenMode::Enter before loading resources, Activate plays through GetPlayer(), and SwitchToLoading queues only when StartLeaving succeeds. KeyDown forwards to the base. I could have given each screen its own guard flag again, but a single guard in the base keeps skip and end from racing. Tests should check that skipping with a key or click and the movie ending in the same frame queues LoadingMode just once, that a missing movie still throws FileOpenException from Activate, and that the player is gone after Exit.